When the line to the converter dies, or the chosen port won't open, the status bar keeps showing the last reply (for example "Message: 200") under a green status lamp while every command goes nowhere. The operator needs to see that the line is down, why, and how to reconnect.

Right now DeviceLink owns CommandLink, ControlModes, StatusPoll and PortSelection. Nothing tracks whether the line itself is up. PortSelection sets ctx_.portFailed and hands the error to the error box. StatusTimer just emits LampOn or LampOff from its toggle, so the lamp and the message panel reflect status checking and the last reply, never the dead port. I'll add a LineStatus object that DeviceLink owns and creates after StatusPoll and before PortSelection. It takes the context and the StatusTimer. I'll pass it by reference into PortSelection and expose it through a lineStatus() accessor, with a forward declaration in the header.

PortSelection calls portNotOpened with the error description when an open fails, and portOpened when choose succeeds. StatusTimer then derives the lamp colour from statusOn() and a shared lineDown(ctx) check, so toggling status checking while the line is down keeps the lamp off. The line breaking while open probably needs the same notification from wherever that is detected, and that still needs a look.

Tests should pin down a few things. A failed open shows the "Line down:" message with the cause and the reconnect hint. Toggling status checking while down leaves the lamp off. A later successful open lets the lamp follow status checking again.